When the status menu is open, pressing Ctrl+Q does nothing: the open popup takes the key, so the quit shortcut never fires. Ctrl+Q should quit whether or not the menu is showing, the same as choosing the quit item, and a test should keep it that way.

Today buildLayout gives the quit item a Ctrl+Q shortcut, and that is all. While a QMenu popup is open it grabs the keyboard and handles key presses itself, so the shortcut map never sees Ctrl+Q. Setting Qt::ApplicationShortcut alone probably won't help, because the popup still eats the key first. So I'll have StatusMenu install an application-wide event filter, remember the quit action in quitAction_, and for a KeyPress on any QMenu that matches the quit sequence, trigger that action and swallow the event. Going through trigger() keeps one path: the choice is forwarded after the menu closes, like a click.

Edge cases: no quit action yet means the filter does nothing, and non-menu targets pass through. The test sends Ctrl+Q to the open menu with QTest, runs the queue, and checks that quits goes from 1 to 2.